A revert run from the command line can rewrite a disk image while another program is serving it in a drive. That server then has the image changed beneath it and will likely corrupt it. This happens whether or not the server keeps a history, and also for scratch or write-protected drives. A revert should be refused with a clear message while any other program serves the image. A mount should be refused while a revert of that image is under way.

On Windows, ImageFile::lockExclusive now calls LockFileEx with the exclusive flag over MAXDWORD/MAXDWORD bytes from offset zero, so it covers the whole file. It returns only a bool. There is no shared lock, and a drive takes nothing unless it keeps a history. Windows byte-range locks are mandatory: they block reads and writes of the covered range, even through other handles in the same process. So I can't just add a shared whole-file lock for every drive. It would block the drive's own I/O, and the revert's, on other handles. Instead I'll lock a single byte at 0x7FFF'FFFF'FFFF'FFFE, far past the end of any image. Then the lock only shuts out other locks, the way an advisory lock does.

I'll add a general lock(LockKind, errorText) that returns a three-way LockOutcome. Callers need to tell "another opener holds it" (ERROR_LOCK_VIOLATION) apart from a file system that keeps no locks. If the file isn't open, I report ERROR_INVALID_HANDLE instead of reading a stale last error. lockExclusive stays as a thin wrapper. DriveSlots::mount takes the shared lock and refuses only on HeldByAnother, so unlockable file systems still serve. revertImage takes the exclusive lock and refuses on either failure. Drives in one program share the lock.

The other platform implementation probably needs the same lock function. Tests should show that a revert is refused under each way of serving: with history, with none, as scratch, and write-protected. One file in two drives should keep the revert refused until both unmount. A mount should be refused while an exclusive lock is held, and after that the revert should succeed.